Chinese title lists saved in GB18030 come out garbled unless the user passes --encoding GB18030, because input without that option is read in the system's encoding. Without --encoding, the tool should read UTF-8 by default but recognise Chinese GB18030 text and read it as GB18030. A given --encoding must still be obeyed exactly. Under --strict, errors should name the encoding that was actually used.

Today ReadInput always hands ReadTitles a concrete encoding, the system's when --encoding is empty, so GB18030 bytes are decoded wrongly. Under --strict the error then says "the system's encoding". I want ReadTitles to take an optional encoding. When line.encoding is empty I pass nothing and let it pick UTF-8 or GB18030 from the bytes, and it reports its pick through an out parameter. I prefer that to guessing here in ReadInput, because the reader already holds the bytes, and for standard input it can judge on the first MiB without reading everything twice. The help text also needs updating.

The undecodable message then has three sources. A given name is printed as given. A detected "system" keeps the old wording. Any other detected encoding is printed by its name, such as GB18030. The test should pin down a few things. A GB18030 file and the same bytes on standard input give the same output as the UTF-8 twin. --encoding UTF-8 on that file fails, naming UTF-8. A byte that GB18030 lacks, placed past the first MiB of standard input, fails naming GB18030.